A move deletes its source once the copy is confirmed, even when the source file changed while it was being copied. The edits made during the copy would then be lost. A move should keep the source, with a status line, whenever the file is no longer the one that was copied.

Today the client interface has no cheap way to ask what a single file looks like right now. The only per-path lookup is LookUpEntry, which goes through the folder listing. DeleteMovedSource only checks that the copy was proven before it removes the source. I want a virtual GetFileState on IClient that fills a WIN32_FIND_DATAW with the size and the last-write time. Its default uses LookUpEntry, so every client works without extra work. SFTP overrides it with a STAT, and FTP can probably use SIZE and MDTM later. CClientEx has to forward it through CallWithReconnect.

The transfer records the source once, before the first copy, and looks again just before it deletes. A source that is already gone counts as changed and stays. A failed look also keeps the source. A time of 0 on either side is not compared, because some servers give no time. Tests should pin down three cases: a size that differs at the second look keeps the source, a failed look keeps it, and an unchanged file is deleted.